Scanning a folder for phone numbers treats every file as raw text. Word-processor files, spreadsheets, presentations, PDFs, web pages and e-mails either give nothing useful or give noise from their binary bytes. Binary files that are not documents at all get scanned as if they were text. The number scan should hand each file to the document reader supplied with the scan's rules when one is given, and read the document's extracted text instead of its bytes. Files that are not text should be skipped, not scanned. Plain text files and standard input must behave exactly as they do today.

Today FileNumberScan's constructor reads the first piece of the file into buffer_. It sizes that read at one byte more than a small file, so the read meets the file's end, and then calls StartText to find the encoding. readPiece always reads raw bytes from file_. ScanRules now carries an optional DocumentReader, and that reader wants the first DocumentReader::kHeadSize bytes to decide whether a file is a document. So when rules.documents is set and the path is not "-", I raise chunkSize_ to at least kHeadSize. The first piece then holds the whole head. A regular file only reads short at its end, so the head is either complete or is the whole file. Standard input is always text, so it is never offered to the reader. I don't use OpenDocumentText here, as WrittenFileScan does, because this scan already has the head in buffer_ and I don't want a second read.

If open returns a DocumentText, I clear piece_, reset atEnd_, set the projector to UTF-8 with the same separator setting, and skip StartText entirely. readPiece then fills text_ from the document and sets atEnd_ once read returns false. A document may return an empty piece before its end. The old step refilled and went on regardless. Now, when the refill returns no text and atEnd_ is still false, step returns true so the caller asks again, instead of falsely finishing early. If open throws FileSkipped, it propagates like any FileReadError, and callers treat that notice as a skip.

Tests should cover several cases. A file the reader accepts should yield numbers from its text. A document that gives empty pieces mid-stream should still be scanned to its end. A text file should still take the ordinary path with its encoding detection. Standard input should never reach the reader. A chunk size below kHeadSize should still show the reader a full head.